The terrain collision primitives and mesh sections reach directly into the renderer. They include the render texture header, take a concrete render view when drawing, and in one place query the rasterizer for vertex-buffer support. The scene and collision code therefore cannot be built or tested without the full renderer. It also gives the renderer no clean seam if its back end is swapped out. These scene-side types should depend only on scene-level abstractions for texture properties and for drawing. Their behaviour must stay the same: texture flag checks, surface choice, alpha testing and partial drawing.

Today CTerrainPolygon pulls in render/Texture.h only to read texture flags and sample texels. FaceTexture returns a const CTexture*, which IsGroupTranslucent checks against kTranslucentMask. PassesAlphaTest checks it for kTextureNoAlphaTest and samples a texel's alpha against kAlphaThreshold. BindAndChooseFlags feeds it into surface and flag selection. Render takes a CRenderView*. None of this needs the concrete renderer texture, only its flags and texel lookup. The drawing side needs only a view that can list faces for partial drawing. The real coupling lives in CStaticCollisionPrimative's SlotTexture, FaceTexture, TableTexture and ChooseSurface. It also lives in CMeshSection::Render, which fetches the rasterizer and asks IsVertexBufferAvailable itself.

I want a scene-level CTextureProperties type and a CSceneDrawInterface that CRenderView implements. One option is to forward-declare CTexture and keep the types. That still leaves the scene code naming a render class, and the mesh section still digs out the rasterizer, so it doesn't cut the dependency. Pushing the rasterizer check behind the interface keeps the meaning the same: CanDrawVertexBuffers answers true only when a current rasterizer exists and reports vertex buffers. The shadow-texture work that leaked into scene code moves into CRenderView too. That covers creating, loading and drawing into a shadow texture. There the downcast to CTexture is justified because the view only gets back textures it made itself.

In this file the edit is mostly mechanical. I swap the include for scene/mesh/TextureProperties.h and retype the FaceTexture results and the BindAndChooseFlags parameter. Render now takes CSceneDrawInterface*. HasAnyFlag must exist on CTextureProperties, along with whatever the texel sampling in PassesAlphaTest calls. I still need to look at that call to confirm it compiles against the abstraction. The header, CTerrainPatch's Render override and PatchTexture, and StaticCollisionPrimative all have to move in step, or the overrides won't match. Null handling doesn't change. A null texture still means not translucent and passes the alpha test. An unbound polygon still returns early from Render.

For tests, I'd pin down that IsGroupTranslucent and PassesAlphaTest give identical answers when given a stub CTextureProperties. That stub should cover the flagged, unflagged and null cases. CMeshSection::Render should take the vertex-buffer path exactly when the fake view's CanDrawVertexBuffers is true, and fall back otherwise. The scene collision code should build without linking the render module.